Stopping a capture-to-push should let the worker process finish by itself. When a stop is sent, the worker must first be told to stop and then be given a short grace period before it is killed. A worker that winds down within that time should not be killed, so it can close its stream cleanly.

The end-to-end suite already checks that startcaptopush runs the worker with its argv and that stopcaptopush ends it. Nothing checks how the stop ends it, so a stop that kills the worker at once would still pass. I want a test that pins down the stop order. A "stop" is sent to the worker first. Then the stop waits through its pauses, and a worker that exits within them is never killed. The stop path in the supervisor probably needs a look to confirm it waits between the request and the kill, and does not kill straight away.

The test starts a push whose URL ends in "linger", which the fake worker can use to take a moment before it exits. The test sends stopcaptopush, asserts error 0, and waits until Workers() is empty. Then it reads fake.log. That log must contain "stop ", which shows the worker was told, and "wound down ", which shows it ended by itself and was not killed first. The fake worker probably needs to log these lines for that URL, and I should check that it does. The failure message prints the log so a premature kill is easy to see.